The data-file record texts are defined in more than one place, and they can drift apart. The whole free record and the updated header exist as ready-made 60-byte strings. Setup's repair pass builds the free fields again from widths and the free character, and it writes the filler as a literal "%%%". Nothing checks that each of the six fields of these records is exactly its layout width, and setup's left-justified assignment would hide a wrong length by padding or cutting it. I want one per-field definition of these record texts that the writer, setup and the tests all share.

Today the record texts live in several forms. The tests compare freeRecord() against sixty '%' bytes, the new file's header against createdHeaderRecord(), and the HeaderFields values against fixed texts, while the header built by updatedHeaderRecord() is checked only for its 60 bytes and that it is not taken for an older data file. The setup module's repair loop does not use any of these. For a record that updateFreesRecord reports as free, it assigns repeat(kName1Width, kFreeChar) and the same for DATE1, DATE2, GENDER and ACTIVE. Then, for every record, it assigns the literal "%%%" to FILL_s. So the free record is spelled out at least twice: once as a whole string and once field by field in setup.

The real gap is that nothing ties each field text to its width in kRecordFields ({30, 10, 10, 6, 1, 3}, summing to kRecordLength). The setup code writes through lset, which left-justifies into the fixed field. A text that is too short or too long would therefore be padded or cut without any error. A whole-record string of 60 bytes also proves nothing about where the field boundaries fall. I want the record texts held as six named fields, and I want each field checked against its own width.

So I am generalising HeaderFields into a RecordTexts type with NAME1, DATE1, DATE2, GENDER, ACTIVE and NIL. updatedHeaderFields() returns that type, and a new freeRecordFields() returns one for the free record. Setup's statements 5131 through 5136 then take their texts from freeRecordFields(), and 5125's declaration changes to the new type. I considered keeping the whole-record helpers as the source and slicing them with substr, as FreeRecordTestsOfEachReader does now with substr(0, 30) and substr(30, 10). But that keeps the offsets scattered, and it is exactly the kind of thing that goes wrong without anyone noticing. Fields first, with the record assembled by concatenation, is the direction that can be checked.

The created header is different. It is an identification text of 43 bytes followed by 17 '%' bytes, and its content does not fall on field boundaries: byte 43 ends the text, while NAME1 is only 30 wide. So I do not force it into RecordTexts. I keep a createdHeaderText() for the text itself, and the test checks the header as that text plus seventeen '%'. One subtlety with NIL is that setup writes it as the filler of every record it puts back, not only the free ones. I note that in the test, so nobody later changes the free filler thinking it affects free records alone.

Other callers of freeRecord(), createdHeaderRecord() and updatedHeaderRecord(), probably in the writer that builds the new file and freeBlock(), still need a look. They should build from the new definitions, so freeBlock() stays 600 '%' bytes and the new-file bytes stay identical.

In the test file I add two small helpers. fieldsOf lists the six texts in record order, and recordOf joins them. A new test walks the free record and the updated header. It asserts that there are as many fields as kRecordFields has, that each field's size equals its width (with the case name and field number in the failure message), and that the joined record is 60 bytes. RecordLayout checks that the joined free record is sixty '%' and that its NIL is "%%%". UpdatedHeader checks the record joined from its fields and that it is not taken for an older data file. The free-record reader checks now pass NAME1 and DATE1 directly instead of substrings.